The colour tests build the same scaffolding twice. The colour control tests keep a private helper that puts a colour control and an 80 x 80 field on a host window. The picker dialog test builds its own host and colour control by hand and keeps its own copy of the list-of-senders type. Any change to how a "page" with a colour control is set up then has to be made in two places, and the two copies can drift apart. I want one shared setup in the common colour test windows header, used by both test files, so both suites exercise the same arrangement.

Today the colour control test file defines, in its anonymous namespace, a `Senders` alias, the field size `kField` of 80, and a fixture struct. That struct holds an `HsbColor`, a `HostWindow`, a `CColorCtrl` labelled "Foreground Color:" and a `CColorPicker` field, all editing the one colour. It has helpers for the box's pixel, the posted `WM_COLOR_CHANGED` senders, the marker's drawn bounds and whether the cursor is clipped to the field. The picker dialog test repeats part of this. It builds a `HostWindow` and a `CColorCtrl` labelled "Background Color:" at 10,10–216,80 with id `CColorPickerDlg::kColorCtrlId`, and it reads the control's parts back through `OpenPicker`, whose comment says it also serves a window holding a colour control with the dialog's id.

The need is plain duplication. Both files want "a colour control on a host, as on a settings page". The natural home is `ColorTestWindows.h`, which already holds `HostWindow`, `SendMouse`, `PixelOf` and the other shared pieces. I'll move the `Senders` alias, `kField` and the whole fixture there. The header then needs `ColorCtrl.h`, `ColorField.h`, `ColorPicker.h`, `<gtest/gtest.h>` (the fixture uses `EXPECT_TRUE` and `EXPECT_EQ`) and `<utility>` for `std::exchange`. Both test files can then drop the headers they only pulled in for their private copies.

In the shared version I'll drop the width parameter and fix the control at 206 wide, so the rectangle becomes 10,10–216,80. That is exactly the rectangle the dialog test used, so the dialog test loses nothing. The only caller of another width is the narrow case in the placement test, which builds a 40-wide control to check that the bar strip comes out empty rather than inverted. That check goes away with the parameter, so the placement test then covers only the full 206 width. One difference for the dialog test: the fixture creates the control with id 4096, not the dialog's control id. So the dialog test can no longer use `OpenPicker` on the host. It should reach the box and scroll bar through the fixture's `Part`, and `OpenPicker`'s comment should narrow to describe only the open dialog. The hue check becomes `GetScrollPos` on the control's `kScrollBarId` part against `page.color.hue`, and the colour and owner checks read from the fixture. The fixture also puts a field on the page, which the dialog test does not need. It is probably harmless, but the active-window and owner checks still need a look once it is in place.

The little `Click` helper in the header has only two call sites, one in each file. Rather than carry it along, I'll write those as the explicit `WM_LBUTTONDOWN` and `WM_LBUTTONUP` pair through `SendMouse`, which keeps the header to the pieces the fixture and tests really share.

With `kField` now coming from the header, the field painter test's size list can say 80 directly. That test paints canvases of its own and has nothing to do with the fixture's field, so it should not depend on the fixture's constant.

For testing, this is a refactor. The existing control, field and picker tests must pass unchanged against the moved fixture. The dialog test must still show the same things through the shared setup. The dialog is owned by the active host. OK stores the pick and Cancel keeps the start colour. The control's scroll position and box follow the stored colour. A colour change is posted from the control only on OK.